The panel test fixture installs and uninstalls its presenter in SetUp/TearDown overrides. It should do this in its constructor and destructor, so the presenter's lifetime follows the fixture's. The final check in the alert test should also not abort the test early when the sheet is not shown.

Right now PanelTest overrides SetUp and TearDown only to call _presenter->install() and _presenter->uninstall() around PlatformTest's own hooks. Since _presenter is a default-initialized member, the constructor can install it and the destructor can uninstall it. That ties the pairing to object lifetime, and it guarantees uninstall runs whenever install did. The order relative to PlatformTest changes, though. Install now happens after the PlatformTest constructor but before PlatformTest::SetUp. Uninstall happens after PlatformTest::TearDown. I still need to check that PlatformTest's setup and teardown don't depend on the presenter being installed or removed at those points.

In the alert test, the loop ends with an ASSERT_TRUE on sync() and isShown(), followed by a separate EXPECT on the panel title. A failing ASSERT returns from the whole test body, which skips the remaining loop iterations. It is also the only guard before dereferencing the panel. I'll fold all three conditions into one EXPECT_TRUE. The && short-circuit still keeps panel() from being touched when nothing is shown, and later iterations keep running. The cost is a less specific failure message, which is acceptable here.